The file-open dialog for picking an index (files such as FAT and FAT.DB) filters by exact name. On Windows that is fine because names ignore case, but on POSIX systems a file named fat.db or Fat would be hidden. The dialog should show matching files regardless of letter case on non-Windows systems, and stay unchanged on Windows.

On Windows the file system ignores case, so a filter pattern like FAT;FAT.DB matches every spelling. A POSIX file system, and the GTK dialog with it, is case-sensitive, so the same patterns miss files whose names differ only in case. I want a small pure function, FileDialogFilter, taking a description, a semicolon-separated pattern list and a PathStyle, and returning the description and patterns joined by a bar. It sits next to the folder-chooser rules so both path styles can be tested on any host without opening a dialog. For PathStyle::Windows the patterns pass through unchanged. For Posix every letter becomes a two-character bracket class, with the upper-case form first, so the fat in fat.db becomes [Ff][Aa][Tt]. This works whatever case the pattern is written in.

Dots, digits, wildcards and semicolons must stay as they are, so *.1 comes through untouched. The test should pin both styles. The Windows output must match its input exactly. The Posix output must cover mixed-case input and patterns that contain no letters.